The UI tests fail intermittently on a loaded machine or on the offscreen platform. They wait for a dialog or window to become active and then check which widget has the focus. Both the wait and the focus reading use Qt's stock calls directly and are brittle. The tests should pass reliably wherever they run.

In this file, `vuelve` calls `activateWindow()` on the dialog and then `EXPECT_TRUE(QTest::qWaitForWindowActive(dlg))`. The OK helper and the concept-code test compare `QApplication::focusWidget()` against the expected field. The same pattern repeats across the other UI test files. The offscreen platform does not always activate a modal window by itself, and `qWaitForWindowActive` probably gives up too early under load. Reading `focusWidget()` directly ties each assertion to however Qt happens to report focus at that moment.

Rather than patch each call site with its own retry loop, as `typeAndTab` once did, I want one shared pair of helpers in the `test` namespace. `test::waitActive` waits until a widget's window is active. `test::currentFocus` reports the focused widget. Each file then swaps its calls over: `vuelve` uses `waitActive`, and the focus checks use `currentFocus`. The tests to watch are the focus assertions after OK is pressed and after a concept code is rejected. They must keep naming the same field as before.